The receiver simulator's test file has become long and hard to follow. Each test rebuilds the same steps to start the simulator, wait for its output and open the serial link, and it has its own hand-written polling loops. The wait-for-init scenario is a near copy of the streaming test, and the file also tests the simulator's internals and command line alongside its end-to-end behaviour. The file should be cut back to the end-to-end checks (streaming, replay of a logged file, hang-up) plus the log file reader, with no loss of strength in those checks.

The file's Simulator helper works out the device path and the link line itself. It tracks a device string, a linked flag and a wantsLink flag, and `started()` spins its own QElapsedTimer loop over `waitForReadyRead(100)`. Every test that talks to the link then repeats `updateOptions`, `receiveDevicename` and `OpenUsb(10)`. `finished()` checks only for a normal exit, so the streaming test has to compare the exit code separately. `hangsUpAfterFrames` has yet another timer loop. `rowsIn` walks a directory with QDirIterator, sorts the names and concatenates rows, and `noiseTotal` pulls a number out of the summary with a regex. That is a lot of plumbing for five or six behaviours.

I plan to replace `started()` with one general `said(start, rest)`. It waits through `QTest::qWaitFor` for up to 10000 ms until some output line begins with `start`, and can hand back the rest of that line. It scans every line collected so far, so asking first for "nodesim: device " and then for the full link line both work in order. `finished()` will also require exit code 0, so no test can forget that check. `summary()` becomes `lines.value(lines.size() - 1)`, which still gives an empty string when there is no output. The destructor can call terminate unconditionally, since that does nothing harmful on a process that has already exited. Opening the link goes through a shared `openOn(serial, link[, options])`. I still need to confirm that it exists in serialtest.h with a default-options overload.

The wait-for-init test duplicates the streaming test almost exactly, so it becomes a data row there: noise and split frames plus `--wait-init`. When that flag is present, the test waits for "nodesim: program opened the line". It then waits 200 ms and checks that `queuedOn(device)` is zero before sending the init message. This also makes the noise row check that nothing streams early. The per-frame comparison becomes one QCOMPARE of the whole expected vector against `samples.tuples`, which also pins the count. The noise check becomes a `contains` on the summary text instead of a regex.

For replay, `logIn` returns the content of the single .txt file in a directory. If there is not exactly one, it returns a "<N log files>" marker, so an unexpected rollover fails the comparison visibly instead of being merged away. With that guard I can drop `ReceiveNewfileIndex(1000)` and cut the data to the three extreme rows plus 20 generated ones. The default rollover limit probably leaves 23 rows in one file, but I should check that. The original must still have `values.size() + 1` newlines, counting the header.

I'll drop several tests from this file: help text, bad arguments, `encodingRoundTrip` and `initMessageReader`. They test the command line and the library pieces rather than what a user sees over the link, and the header comment will say the file covers the log file reader rather than "reusable parts". Whether those pieces are covered anywhere else still needs a look. In `logFileErrors` the rows column only ever mattered for the one good case, so it can be fixed at 2.

After this, the streaming rows must still pin the init line text, the frame count in the summary, the noise total of `noise * (frames - 1)`, "1 init message received; line left open", and that the link is removed. Replay must give a byte-identical log. Hang-up must still produce exactly "Serial device lost: Input/output error" and no more than 10 samples. `hangsUpAfterFrames` keeps its 20000 ms limit, now through qWaitFor calling `readSerial` inside the predicate.